"压缩与修复数据库" can lose data. While it runs, another program may write to the same database, and SQLite reports that write as committed. After the compaction finishes, that row can be gone. Once SQLite has acknowledged a write, it must survive compaction no matter when it happened. The compaction must still end with its usual "压缩与修复数据库完毕。" message. The maintenance tests should also stop assuming that a lock file sits next to the database, since the one-program lock now lives on the database file itself.

Today compaction writes a separate copy of the database, and the copy then takes the live file's place. The maintenance tests show this. `damagedCopiesAreRefused` has rows that truncate the copy through `maintenance::setCopyWrittenHook` and expect the first line "压缩失败。". That is the same pattern the backup rows use. A write by another connection that lands in the live file after the copy was taken is not in the copy, so it vanishes when the copy replaces the file. `writeByAnotherConnectionAfterCompactionStays` only covers a write made after compaction has finished. Nothing covers a write made while compaction is running.

The cause is the copy-and-swap itself, so I want compaction to work in place on the program's own connection, inside its own transaction. SQLite's locking then orders any other writer before or after the compaction. That writer waits on its busy timeout rather than writing to a file that is about to be discarded. There is a second reason. The one-program lock is moving from a QLockFile beside the database to `flock()` on the database file, and it is tied to the device and inode. Swapping in a new file would probably leave the lock held on the old inode. Keeping the same file avoids that.

Once compaction no longer produces a copy, the "compact" rows of `damagedCopiesAreRefused` have nothing left to cut. Those rows go. The test body then always drives the backup dialog. Because the lock now sits on the database file, no lock file appears in the folder. `filesIn` can drop its removal of `db::lockFileName(...)` and simply list the folder's files. Any other test that filtered the lock file name probably needs the same look.

The new test must hit the real window, which is the moment compaction is inside its transaction. I first add 300 regions named "gone…" and delete them, so there is free space to reclaim. Then I put a progress handler on `db::sqliteHandle()` that runs every 100 virtual machine steps. The first time it sees `sqlite3_get_autocommit` return false, it starts one thread. That thread opens its own connection to the database path with a 20000 ms busy timeout and inserts a row named "压缩时写入". The handler always returns 0, so it never interrupts compaction. The writer runs on its own thread, so the main thread can finish compaction while the writer waits for the lock.

Some edge cases need care. If compaction closes and reopens the connection, the handle I hooked may be gone. So I remove the handler only when `db::isOpen()` is true and the handle is still the one I hooked. I also assert that the thread was started at all. If it never started, no transaction was seen, and the test would pass for nothing. I join the thread before checking its results, so the writer's result code is final.

The test then pins down three things. The messages are exactly "压缩与修复数据库完毕。", so the wait caused no error dialog. The writer's `rc` is `SQLITE_OK`, meaning SQLite acknowledged the insert. Exactly one row named "压缩时写入" is in the table afterwards. If compaction swapped in a stale copy, that last count would be zero.